A few statements in the theme code, such as the list write in ApplyTheme, overrun the project's line-length limit or are wrapped in ways the formatter would not produce. This makes formatter checks noisy and diffs harder to read. The code should be formatted consistently within the limit, with behaviour left unchanged.

In ApplyTheme, the call that writes the list file nests ListToApply inside Write, with the arguments hanging under the opening parenthesis. Because of that deep indent, the conditional that turns clientList into an optional string_view has to spill onto a second line. The other files have the same kind of problem. The signatures of WriteFileAtomically and ListFolder, the switch on RemoveFileIfItHolds, the GetFileSizeEx test and some CreateFileW and GetFinalPathNameByHandleW calls all run past the column limit or wrap awkwardly.

My plan is to re-wrap these statements the way the formatter would, not to rename anything or pull helpers out. Extracting a local for the optional string_view would also shorten the line, but that changes the code's structure for what is only a layout problem. So in ApplyTheme I break after Write's opening parenthesis, which lets the whole conditional sit on one line. The tokens, argument order and early return on failure stay the same. No new test is needed. The existing tests should still pass, and the formatter run should come back clean.